The main form reads the document's store by reaching straight into a public member of the document object. The document should own that state and give it out only through an accessor, so that callers cannot reseat or bypass it. The form should keep behaving exactly as it does now.

Right now TMainForm reaches into doc_->store as a plain data member in two places. SubtitleCommandClick checks SubtitleLoaded before showing the no-subtitle notice, and PopupShowing reads SubtitleLoaded to decide how to enable popup items. The document class is probably turning store into a private member with a getter. That means every direct field access in this form must switch to calling store(). I only read SubtitleLoaded here, so a const accessor is enough on this side. Whether store() returns a reference or a copy still needs a look in the document header.

The form's logic doesn't change. The same flag drives the same notice and the same popup state. Other files that touch doc_->store directly probably need the same edit before things compile again, so I'll grep for them. A test should confirm that the popup enablement and the no-subtitle notice still follow SubtitleLoaded, both when it is true and when it is false.